Without a GPU, the engine composites in software, so the start page's animated ellipsis repaints the whole window on every step. That costs far more than the few pixels that change. The app's own small pages should render cheaply. Also, a failed navigation is currently reported to page-load handlers as a finished page load, which is wrong.

Today the window header holds only the widget, the view, the handlers, the shell and the label. Nothing records the engine's starting acceleration policy or whether the current load failed. I want the app's own pages drawn with hardware acceleration set to never, since they need nothing the compositor gives. Every other page should keep whatever policy the engine chose. So I store that policy once, right after the view is created, in a private int, `default_acceleration_`. Then I add a public `fit_settings(uri)` that picks one policy or the other using `is_app_page`. It only writes the setting when it actually differs. I call it from the response branch of decide-policy, which runs early enough for the incoming page whoever started the navigation. I don't hook it on the load call, because that would miss links and redirects.

Separately, the engine ends a failed load with "finished" too. So I add a public `load_failed` flag, used on the main thread only. Load-started clears it, the load-failed signal sets it, and a finished event while it is set does not reach `page_load`. Tests should pin down three things: the policy switches to never for app pages, it returns to the default for any other URI or an unparsable one, and no page-load callback fires after a failure.